On a pipe, nvx_comm_read returns only a byte count, so a caller cannot tell a whole message from one cut short by a small buffer. Nor can it tell a closed peer from an empty message on a server pipe. Callers need to know how each read ended so they can reassemble long messages and stop at the right time.

Today the header promises that nvx_comm_read blocks until data arrives and that 0 means the peer has closed. With decode, the buffer gets the decoded text plus a zero byte, while the result stays the raw count. For pipes that contract is too thin. A message larger than the buffer comes back in pieces with nothing to mark where it continues. On a server pipe an empty message also yields 0, which looks the same as a close. Changing the return value would break existing callers and the raw-count rule. So I report the outcome through the calling thread's errno, the way a pipe's last error works: 0 for a whole message, EMSGSIZE when the message continues in the next read, EPIPE when the peer has closed. The comment also has to admit the empty-message case.

The implementation behind this header still needs a look. It has to set errno on every pipe read path, including a clean whole-message read, and not only on the error paths. Decode with a partial message is a tricky case, since base64 may be split across reads. How that is handled also needs checking. Tests should cover an oversized message read in several chunks (EMSGSIZE on each chunk, then 0 on the last), an empty message on a server pipe (result 0, errno 0), and a peer close (result 0, EPIPE).